WebKit announces a sub-frame's first document twice, on the same window object and with the same URL. Each time, the renderer sends a fresh frame-committed report to the browser process, so the browser sees the same frame commit twice. The duplicate should be dropped. A real navigation to a new document, or to a new window, must still be reported.

Right now `FrameReports::DocumentCreated` runs every time `RenderProcess::ReplaceContext` installs a new context for a sub-frame. It reads the parent and URL, builds a `kFrameCommitted` message and sends it. It has no record of what it already reported, so WebKit's second announcement of the first document yields a second commit. The only reliable sign of that repeat is that the window object is unchanged. `ReplaceContext` can detect this by comparing the old context's global with the incoming one, but the comparison has to happen before `ReleaseContext`, while the old context still holds that address. I pass the result as `same_window`.

Matching on the URL alone would wrongly swallow a real reload that lands on the same URL, because that gets a new window. So I skip only when both the window and the URL match. I keep a per-frame map of the last reported URL and update it on every report. I erase the frame's entry in `FrameGone` so the map doesn't grow without bound. A test should check that a sub-frame yields one commit on first load, and that a reload or a navigation of it still produces a new commit.